Tabbing into a group of option buttons lands on whichever option last had the focus, or at first on the first option, not on the option that is chosen. After the user arrows to an option, clicks one, or the program sets the choice, Tab and Shift+Tab into the group can stop on an unchosen option. As in the desktop's own dialogs, Tab into a group should land on its chosen option whenever that option can take the focus. When no option is chosen, the current behaviour can stay.

Today the factory `Maak` gives every new QRadioButton the arrow-key choosing of `Zet_Pijlkeuze` and nothing more for Tab. Qt's own rule therefore decides the group's Tab stop, and that rule follows the focus, not the choice. It makes the option that last had the focus the stop, chosen or not, and at first the one that comes first. So the focus and the choice drift apart. This happens when the choice changes without a focus move, or when focus passes through an option without choosing it.

I will add a `Zet_Tabkeuze` beside `Zet_Pijlkeuze` and call it for every option button in `Maak`, so that no window has to do this itself. Doing it once per window after building would miss later changes. The work lives in the other file. An object owned by the option listens to `toggled` and filters FocusOut, EnabledChange, ShowToParent and HideToParent. On each of these it recomputes the group and strips TabFocus from every option except the chosen one. The group is found by the autoExclusive and same-parent test already in `Zelfde_Groep`. FocusOut matters because Qt moves the stop when an option gets the focus.

Edge cases: a disabled or hidden chosen option cannot be the stop. In that case Qt's stop stands, and only a group left with no reachable stop gets TabFocus back on all options. An option being destroyed is no longer a QRadioButton in the filter, so the filter skips it. Tests should pin down that Tab and Shift+Tab land on the chosen option after arrow keys, after clicks and after a programmatic setChecked. They should also cover a disabled or hidden choice, and a group with nothing chosen.